When the database file is present but cannot be opened, db_open stays silent and keeps no record of why. Operations that later report on that file, such as a restore, cannot explain the failure. The engine's reason should be kept and stay retrievable, and it should be empty after a successful open.

Today db_open swallows the platform::Error raised when c:\Program Files\Tavenro\DB.mdb exists but will not open. The connection stays closed on purpose, so a restore can still replace the file, but the error's description is lost. Later code that reports on the file has nothing to say beyond "closed". I don't want to start throwing, because that would break the silent-but-bound behaviour. Instead I'll keep e.description() in a namespace-level string and expose it through a db_open_failure accessor. The string is cleared at the start of each db_open so a later good open resets it. A db_reopen for after a restore should clear it once its open succeeds. db_execute should also rebind the command to the connection.

The tests should pin both sides. In opensTheRightFile, db_open_failure() must be empty once the connection is open. In unopenableFirstFolderIsSilentAndStillBinds, the failure text must be non-empty and mention DB.mdb, probably because the engine's description names the file. That test must still confirm that the command and the recordset are bound and that the file is unchanged.